The order-key helpers near the top of this file are formatted inconsistently: `OrderKey` sits on one line, while its inverse `FromOrderKey` is wrapped over three. The file should match the project's formatter output so it reads evenly and formatting checks stay clean. Behaviour must not change.

`OrderKey` maps a bit pattern to a sortable key. It complements the bits when the top bit (`kTop`) is set and otherwise sets that bit. `FromOrderKey` undoes this: when the key's top bit is set it clears it, and otherwise it complements the key. Both are one-expression templates, but only the inverse is wrapped into a braced body over several lines. That is probably left over from a narrower line limit than the formatter now uses, since other code in the project is being re-flowed onto longer lines at the same time. I am joining it onto one line so the pair reads side by side, and I am leaving the expression itself untouched.

This is whitespace only, so there are no edge cases to reason about. The comment above the pair, about keys and NaN, stays as it is. I need no new test. The existing selection and median tests already exercise the round trip through these keys, and they should build and pass unchanged. The one thing I still need to check is that re-running the formatter over the file now produces nothing further.